Several windows and helpers each carry their own private copy of the function that fetches text k of the active language. They also look up texts by bare numbers such as 353 or 361, or by constants each file defines for itself. I want one shared way to get the active language's texts, with the texts named in one place, so that the copies cannot drift apart and a reader can tell which text a call means.

Today MainWindowAccess declares a private T(int k). In its source, T calls i18n::TryLoadText on m_ctx.LangBase and returns an empty QString when the text is absent. DownloadRunner, FrmMyRemote, FrmSetup and FrmSASel each declare the same T. The text numbers are either literals scattered through calls like name(m_ui.ImgCombDevSel, 353, 127), or constants in each source file's anonymous namespace, such as kTextResults and kTextPlaybackFailed. I'm moving this into a shared app/UiText.h with a small base, ActiveTexts, that is built from the language base and gives T. I'll also name the text numbers there, so kTextResults, kTextDeviceType and the others live in one place.

MainWindowAccess then inherits it privately, next to QObject. Private inheritance keeps T as an implementation detail instead of a public interface. The base is initialised from ctx.LangBase in the constructor, right after QObject and before the members.

I must check that ActiveTexts reads the base on every call rather than copying it once, so that a language switch still shows up. It must also keep returning an empty string for a missing text. A test should pin that both after a language change, along with the accessible names that the named constants now produce.